In the plate-count grid, a technician can type a digit or a decimal point straight into a volume or count cell. That starts an inline edit that skips the number pad the grid otherwise offers through Enter, F2 or a double click. Plate volumes and counts should be entered only on the number pad, and dilutions picked only from their list. Typing into a plate cell should change nothing, while Tab still moves from cell to cell. The grid's tooltip should describe this accurately, including Space as a way to open the pad.

Today the plate grid, t1GridDBTableView1, is one of the three views passed to brix::ui::makeTypingGrid, so it probably gets the typing-grid edit triggers. Our event filter, plateGridKey, ends by choosing which keys to let through. On the pDilution column it passes printable keys to the dilution list so the list can find its entry. On the other columns it passes a lone digit or '.' without Ctrl or Alt, and that starts an inline edit. That pass-through is the path by which a value can bypass the pad, and the tooltip still advertises "Type a volume or count, Tab to the next cell".

To close it, the fallthrough at the end of plateGridKey should consume every key, digits included. The keys the filter handles before that point stay as they are. Swallowing keys alone is not enough, because makeTypingGrid's edit triggers could still open a cell on some other gesture. So, right after the makeTypingGrid loop, I set NoEditTriggers on the plate grid only. TQTGridView and T2GridView keep their typing behaviour. I keep makeTypingGrid for the plate grid rather than pulling the grid out of that loop, since it probably supplies other things, such as the Tab walk. Tab traversal needs no edit triggers, so it still walks the cells. The number pad and the dilution list are opened by our own handlers, and I need to confirm that those handlers do not rely on the view's edit triggers. The tooltip is rewritten to name Enter, Space, F2 and a double click as the ways to open the pad, with T for TNTC and Delete to empty a cell. I also need to confirm that Space really reaches the pad path.

For the test, plateGridTypedFromTheKeyboard can no longer click characters onto the cell. For each value between tabs it should press Enter, wait for the modal whose objectName ends in "NumberPad", type the value there, and confirm with Return. The rest of the test should still check that every value lands in its own cell, that nothing reaches the count date, that the window and grid widths are unchanged, and that the saved counts reload. It would also be worth checking that a bare digit pressed on a cell leaves it unchanged.